In the income-distribution pie chart, the legend sits to the right of the pie. When slices have long descriptions, the legend grows wide and leaves the pie too little room, so the slice labels become cramped or unreadable. The pie and its slice names should stay legible even with long descriptions. The full name should still be reachable in the legend.

Today the chart puts the pie at size 0.5 and right-aligns the legend, with tooltips on. Nothing limits how wide the legend gets. A long description makes a wide legend entry, and the chart shrinks the plot area to fit it, so the pie and the 8-point labels on its slices get squeezed. The comment already says the legend was moved beside the pie so it would not cover slice names. I still need to stop it from taking the space instead. Rather than shortening the descriptions in the series, which would change the slice labels too, I'll cap the legend's maximum width at a third of the view's width. The legend then shortens long names, and the existing tooltip shows the whole name on hover. Because the cap depends on the view's size, I override resizeEvent, call ChartWindow::resizeEvent first, and declare the override as protected in the header.

To win back some room, I'll make the legend font 8 points to match the slice labels and raise the pie size to 0.6. I'm assuming the view has its final width when the resize event arrives. That probably holds, but I should check on first show. A test should pin down that after a resize the legend's maximum width is at most a third of the view's width, and that the legend font is 8 points.